The production panel's sheet table sits in a narrow dock. Today its columns keep their default widths, so the Outcome column scrolls out of sight. Users need to see every column, including the outcome, without scrolling sideways. The main window should also open wide enough for the dock.

Right now `m_sheets` is a four-column QTableWidget (Sheet, Code, Design, Outcome). Only `setStretchLastSection(true)` controls its header. That stretches Outcome into any leftover space, but it never shrinks the first three columns. In a narrow dock their default widths can already fill the viewport, and then Outcome, the column that matters most during production, sits beyond a horizontal scrollbar. I will set the header's resize mode to Stretch for all sections so the four columns share the available width. Column 0 gets ResizeToContents, because sheet numbers are short and should not take a full share.

Separately, MainWindow's initial size goes from 1360×900 to 1680×960. That leaves the dock room beside the settings and job panes, so the stretched columns are not squeezed too thin. One edge case: with Stretch, long Code or Design text gets elided instead of scrolled. I accept that. A test should check that every section except 0 reports Stretch and that section 0 reports ResizeToContents.